Each front end works out for itself what kind of control a live window is: automatic radio button, check box, push button, label, separator and so on. The model, the terminal view and the Qt view each carry their own copies, and these can disagree. They should all share one classification so behaviour stays consistent.

In this file `IsAutoRadio` checks for `WindowKind::Button` with `BS_TYPEMASK` equal to `BS_AUTORADIOBUTTON`. `CheckInGroup` uses it to decide which siblings in a group get checked or cleared. The terminal dialog view has a word-for-word copy for moving the focus within a group. The Qt side has its own `IsRadioButton` and `IsCheckBox` checks, and the live-window code maps class names to kinds. Now that a shared `control_kind.h` exists, keeping local copies invites drift.

I drop the local helper and call the shared `IsAutoRadioButton`. I could have kept a thin wrapper, but that only keeps two names for the same test. The group walk itself does not change: WS_GROUP still bounds the group, and only automatic radio buttons are touched. A test should check that clicking an auto radio button clears the other auto radios in its group. It should also check that plain `BS_RADIOBUTTON` siblings and anything past the next WS_GROUP stay unchanged.